The code's formatting is inconsistent, and the energy expression in calcularGeneral does not follow the layout the rest of the project is taking on. Reformat it to match the project's formatting style, with no change in behaviour, so that sources stay uniform and future diffs stay clean.

In calcularGeneral, the weekly energy in kilocalories is computed as 4 times the rounded protein, plus 9 times the rounded Total_Lipid, plus 4 times the rounded Carbohydrate, each passed through cuatroDecimales. The expression currently breaks right after the equals sign and continues on indented lines. Other files are also being rewrapped: long argument lists, chained .arg calls and stream operators. So this looks like a pass with the project's formatter, which probably has a wider column limit and aligns continuation operands under the first term. I will put the first term on the declaration line and align the other two terms beneath it.

Nothing semantic changes. The three terms keep the same order, coefficients, keys and rounding, so the sum, and any floating-point result that depends on its order, is identical. Existing tests that check energy-based percentages, such as the carbohydrate and fat rows, should pass as they are. No new test is needed, only a rebuild.